The configuration web service only speaks plain HTTP on its port. Operators want it to serve HTTPS when given a PEM certificate and key (`--tls-cert`, `--tls-key`). They also want a renewed certificate to be picked up on SIGHUP without restarting the server. Connections already open should keep the identity they were accepted with.

Right now WebService takes an io_context, a listen endpoint, the Settings and an optional metrics callback. It accepts plain TCP and hands each socket to an HttpSession. That session reads one request and answers it. The TLS material will live in a TlsIdentity that the Server owns and reloads on SIGHUP. So the web service needs a reference to that identity, not a copy, which lets every accepted connection see whatever identity is current at that moment. I'm adding a trailing `const TlsIdentity* tls = nullptr` parameter so the existing callers still compile. I store it as `tls_`, where null means plain HTTP. The header comment must state that the identity outlives the service. The Server destroys `web_` before `tls_` because `web_` is declared after it.

Each session keeps its own shared_ptr to the context it started with, so a reload mid-connection doesn't disturb it. In the header I also need to update the file comment and add the include. Tests should cover four things:
- a plain HTTP request with no identity,
- an HTTPS request with one,
- a new connection after Reload presenting the new certificate,
- a stalled handshake being dropped by the 15-second deadline.